The LZW encoder's byte-for-byte comparison with giflib does not cover a new way of coding rasters of many colours. That path has two-pixel strings in a direct table, emptied at each clear. Add test cases that exercise it, so that any drift from giflib's output shows up.

The encoder is gaining a path for many-colour rasters. Strings of two pixels live in a 256 by 256 table indexed by both pixels, and longer strings go in the hashed table. The set entries are emptied on a clear, and a lookup reads ahead one or two pixels. There is also a Last form of the same routine for the last two pixels of the whole run. The current cases in WritesTheBytesGiflibWrites are random data, short runs and long runs. None of them produces long strings of many colours that share their beginnings across many clears. Nor do they produce rows short enough that a row ends a pixel or two after a string starts, which is where the read-ahead and the Last handling could go wrong.

I am adding a block pattern to the raster maker. Its rows repeat in blocks three high and two to six wide. I use it at 6, 7 and 8 bits on a 1000 by 700 raster, which forces clears. For the row-end edge I add rasters one and two pixels wide of random 8-bit pixels, plus a three-wide block raster. These go into the existing comparison list, flagged true like the existing 301-wide long-runs case. Giflib's output bytes are the thing to pin.